Several lines in the drive command registration and nearby drive code are too long for the project's line-length limit. The `drive_choose_root` registration, a couple of function signatures, and a tray tooltip one-liner all overflow. I want these reflowed to fit the limit and to read consistently, with no change in behaviour, so the formatter and linters stop flagging them.

In `register_drive_commands`, the pause, resume and sync-now handlers each repeat the `EngineControl::` qualifier. The `drive_choose_root` registration sits on one line that runs past the column limit. I could just wrap the control lines. But a `using enum EngineControl;` inside the function lets them say `Pause`, `Resume` and `SyncNow` directly. That keeps each handler on one line and shows that the three differ only in which control they send. I keep the `using enum` inside the function so the enumerators don't leak into the surrounding namespace. That matters if names like `Pause` are used elsewhere. It needs C++20, which the project probably already uses, since it relies on `std::expected`. One thing still needs a check: that no other local or visible name in that function collides with `Pause`, `Resume` or `SyncNow`.

`drive_choose_root` gets its lambda wrapped onto a continuation line and aligned under the opening argument. The same reflow applies in the other drive files. `read_stored_root` and `drive_start` get their signatures broken, `DriveApp`'s `start_daemon` initializer and the emit lambda get wrapped, and the tooltip `if` in `show_signed_out_tray` gets braces. None of this changes behaviour, so no new test is needed. The existing command-routing tests should still pass, confirming that each command name still reaches the same control value.